The fuzz targets each carry their own hand-written loop that checks whether every byte of a pixel buffer stays under a limit, sometimes allowing one special value. The render-and-PNG fuzzer has two such loops, and a replay fuzzer has another. The same check should live in one shared place, so that all the fuzzers check pixels the same way and the targets stay short.

Today this fuzzer renders a frame from an arbitrary state and walks every byte of frame.Pixels, aborting if a value is 192 or more. After rendering with a random layer mask, it walks the buffer again, now letting vdp::NoPixel through as the one value allowed at or above 192. The replay fuzzer does the same kind of walk over image.Pixels against the palette size. I want a small shared header, PixelCheck.h, with an AllBelow helper. It takes the buffer, the limit and an optional exempt value, and returns whether every byte passes. Each target keeps its own std::abort, so a failure still stops the run in the target's own code.

The meaning has to stay exactly as it is. The limit is strict, so a value equal to it fails. The exempt value only lets that one value pass. In the replay fuzzer the limit is the palette size, cast to unsigned, and it can be 256, so the helper must compare in a type wider than uint8_t, or a 256 limit would wrap. The size check on the frame stays in place before the first call. A quick test: a buffer holding 191 passes against a 192 limit, 192 fails, and NoPixel passes only when it is named as the exempt value.